When the tab row overflows, moving along it with the keyboard can leave the focused item out of view. Pressing End, Home or the arrow keys on a tab, or tabbing past the last tab that is currently visible, moves focus to an item that may be scrolled off-screen. Keyboard users then cannot see where they are. Whatever item the keyboard reaches, including the add button at the far end, should be scrolled fully into sight, just as an active tab chosen elsewhere already is.

The tab row already scrolls to show the active tab when that tab is chosen from elsewhere. The existing test for that case checks that nothing moves when the tab is already in sight. Tab items are now becoming keyboard-focusable, handling Home, End and the arrow keys, and sitting in a Tab chain that runs from the back chevron through the strip's items to the forward chevron. Focus can therefore land on an item the scroll area has left outside the viewport. Focus, not activation, is what has to drive the scrolling, because arrowing or tabbing onto a tab does not make it the active tab.

I want a test in the TabRowPositionTest fixture that pins this down with real key clicks. First the window is activated, since focus changes need an active window. From the "mirrowDale" tab, End should focus the add button and show it whole. The add button is a plain button with no Home handling, so Home is pressed from the last page's tab, pageTab(10), and should land on "mirrowDale" fully visible.

For Tab, I pick the first id in row()->tabIDs() that is not wholly in sight. I press Tab until that item has focus, with a bound of 40 presses so a broken focus chain fails the test instead of hanging it. Then I assert the item is visible. The test relies on the fixture's existing wholeInSight, item and pageTab helpers, and it needs QApplication for focusWidget. Keeping it in its own anonymous namespace block matches the file's existing structure.